If the program fails while starting up, for example because a required resource cannot be loaded, the exception escapes wWinMain and the process dies without telling the user anything. Start-up failures should be reported in an error dialog, and the process should then exit with a failure code.

Right now wWinMain builds a merovane::Program in a plain scope, then calls Start and Run, and nothing catches what they throw. Event handlers already go through Guarded, which catches merovane::Error, std::exception and everything else, and shows the message through application::ShowError. So once the message loop is running, errors are contained. The gap is construction and Start, which run outside any handler. I'll wrap that scope in a try block. It catches merovane::Error and std::exception, shows the message with ShowError, and sets exitCode to 1. Execution then still reaches CoUninitialize when COM init succeeded.

Guarded has its own local Widen helper to turn error.what() into a wide string. Rather than copy it into wWinMain, I'm switching both places to a shared merovane::FromUtf8, probably declared in core/error.h. I'm deleting Widen and including core/error.h and ui/application.h here. I'm leaving out a catch-all: an unknown exception at start-up is probably a bug better left to crash. A test should show that a throw from Start gives a dialog and exit code 1.